The bulk-deletion utility does not match the main program's deletion windows. It leaves the bounds out, deleting only orders strictly between them. Equal bounds delete nothing, and the confirmation says "acima de … e abaixo de". It also treats a value of 0 as "not filled", so deliverer 000000 (the counter) can never be given as a bound. A blank entry and a typed 0 look the same. The bounds should be included, as in the main program. 0 should be a real deliverer code, and only an empty entry should count as missing. The texts should say "de … a …" and that the bounds are included.

Today every bound in DeletionRequest is a plain std::int32_t that starts at 0. firstEmptyBound reports a bound as missing when it holds 0. selectionOf builds the exchange selection and sets s.strict = true, so the bounds themselves are excluded. confirmationText describes deliverers "acima de %1 e abaixo de %2" and days "depois de %2 e antes de %3", then adds "Os limites informados não entram na exclusão." On the entry side, an empty text parses to 0 and formatDeliverer(0) gives an empty string. So the counter's code 0 and a blank field are indistinguishable.

There are two problems with separate causes. Strictness is an explicit choice made in selectionOf and echoed in the texts, and it disagrees with the main program's windows. Overloading 0 as "empty" is the other. Once the bounds are inclusive, a user deleting the counter's orders needs to type 000000 as a lower bound. The current model rejects that as unfilled, or would silently treat it as blank.

The code invites a cheaper fix: keep int32 and pick another sentinel, such as -1, for "blank". I prefer to make absence explicit. A Bound alias for std::optional<std::int32_t> lets firstEmptyBound test !value, keeps every real code including 0 valid, and puts the distinction in the type, so no caller has to remember a magic number. The formatters and parsers then take and return Bound. A blank or masked-but-empty entry parses to an empty Bound, "0" and "000000" parse to 0, and formatting an empty Bound gives an empty string while formatDeliverer(0) gives "000000". selectionOf converts with a small helper using value_or(0). That default should only matter for bounds the chosen option ignores, since the empty check runs first. I drop the strict flag, which probably leaves the exchange selection at its inclusive default; that still needs a look.

The edge cases need thought. With equal bounds, the equal-bounds request for deliverer 2 now selects that deliverer's orders instead of nothing. With a lower bound above the upper one, nothing should be selected rather than an error or swapped range. A range from 0 to 1 must pick up the counter's orders. For exit date, orders that left exactly on the first or last day now go too, while an order that has not left stays. For entry date, the orders entered on the bounds join the rest.

Other things move with this. The texts switch to "de %1 a %2", and the note becomes "Os limites informados entram na exclusão." The window's editingFinished handler should leave a blank entry blank rather than reformatting it into a value. emptyBoundText can name the missing field's caption, now that the control is known.

The tests should pin down these cases. Blank versus 0 in firstEmptyBound: all blanks name NUMERO1, a missing DATA1 names DATA1, and {0, 0, 4, 5} for exit date counts as filled. The inclusive selections for each option, plus the equal, counter-to-1 and reversed cases, with their expected order sets. The exact confirmation string with deliverer 000000. Parsing of "0" and "000000", and formatting of 0 and of an empty Bound. Test helpers can keep -1 as shorthand for blank, since the production type no longer needs it.